Several files, including this report test, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree now rewrites them, so its output cannot be used as a clean check. I want these files brought into the formatter's layout with no change in behaviour. Every assertion, string and value stays exactly as it is. Then a formatting pass leaves the tree untouched, and later real changes are not mixed up with unrelated whitespace churn.

In known_log_gives_its_numbers, the test checks the Excursions table, the summary text in c.blocks[1], and the per-day rows for sensor 1 through table_after. A few of these statements are hand-wrapped. The excursions row literal is broken after commas with a deep hanging indent. The check of c.blocks[1].text against "1 excursion, the longest 15.0 min, no journal of the alarms" sits on a single line past the column limit. The days1 rows are split in a way the formatter would not choose. The code is correct, and only its layout disagrees with the formatter. The same holds for the journal report test, the report text builder (sensor_fields, add_table, the sensor heading loop) and the file-writing helpers (write_into, write_to_target).

I will take the formatter's output as it is rather than hand-tune each spot. Trying to keep the hand-made wrapping would just be undone the next time someone formats the file. For the excursions check, the formatter breaks after the first argument and packs the row cells onto continuation lines. For the days1 row-0 check, it puts every argument on its own indented line after "EXPECT_EQ(". For the row-1 check, it keeps the first argument on the opening line and wraps the QStringList inside the parentheses. The long summary-text assertion is split after its first argument. None of the tokens change, so I have to be careful that no string literal is split or altered. In particular, the escaped quotes around "door left open, closed" in the journal test must come through unchanged.

Nothing else has to change with this, and there is no edge case in behaviour because only whitespace and line breaks move. There is nothing new for a test to pin down. The existing tests must still compile and pass with the same expected values. The useful check is that running the formatter again over these files reports no differences.